The settings pages still talk as if Varnel runs on a Mac. The About row reads "Mac 工具箱 · 版本 …". The launch-at-login detail sends people to the system login items, and other rows say "Mac" as well. Varnel now runs on Linux, so this wording is wrong and confusing. The settings text should describe a Linux toolbox and point users to their desktop's autostart settings. The tests that pin this text need to agree with it.

The settings page layout builds the About group's first row as "Mac 工具箱 · 版本 " plus state.version. The layout test checks that text both with an empty version and with "0.1.0". The launch-at-login detail comes from SettingsFeature::state(). It is either "请在系统登录项中允许Varnel启动。" when approval is needed, or a "登录 Mac 后…" sentence. The test feeds the approval string into a SettingsState directly and checks that the general page's first row is a toggle bound to launchAtLoginSwitch.

I am moving all of this wording to Linux together. The About detail becomes "Linux 工具箱 · 版本 ". The approval hint points to the desktop's autostart settings, since login items are a macOS concept. The default state and the non-approval detail say "登录电脑…". The sleep row says "保持电脑运行". The layout test has to follow. Its two About expectations must match the new prefix in both cases. The empty-version case should still end in the trailing blank, because the version follows the blank directly. The launchAtLoginDetail it sets should be the new approval hint, so the fixture matches what the feature really produces. The row's control and tag stay the same. Other tests that hard-code the old strings probably need the same update, including the settings state defaults and the window controller picture state.